Both converters, disc_to_chd and chd_to_bin, end with the same hand-written run of pane updates once their output is committed. The steps are: full percent, done text in Status and in the completion, output name in File, size in Bytes, then the command ends. Keeping these copies in step is error-prone, and they already differ in how the Bytes pane is set. The goal is one shared, consistent way to report a finished conversion, with no visible change in what the user sees.

Right now each converter sets Pane::Percent to "100%", puts the done text in Pane::Status, calls finish, sets Pane::File to the output name and then calls end_command. The Bytes pane is done two ways. disc_to_chd formats it with bytes_text of the file size. chd_to_bin calls set_bytes(written). I want one helper on ConversionContext, report_done, that takes the done text, the File-pane text, a byte count and optional controls to re-enable, and runs the same sequence in the same order. Bytes then always goes through set_bytes. I still need to check that set_bytes gives the same text as bytes_text, so that disc_to_chd's display stays the same.

end_command currently takes an initializer_list, which can't be forwarded from a stored argument. So I'm adding a vector overload. The initializer_list version will delegate to it. The body will reset the command buttons and enable each given control, instead of calling release_commands. That must match what release_commands did, and it needs checking. In disc_to_chd, if file_size fails, ec is set and the size returned is probably the error value, the same as before. A test should check that both converters leave identical pane contents and re-enabled controls.